The run-list tests build their database by hand: an instrument saved with its calibration, then a series of numbered, dated, calculated runs stored and reloaded. New run-list tests, such as one on a list of years of runs, need this same setup, so it should be shared rather than copied.

Today the removal test's init does everything inline. It takes TestInstrument for PlainStdInstrument, saves it and its calibration, and pushes it into TXDatabase's instruments. It then makes 30 runs named "Run i" with TestRun over PlateSamples(3), dates each at 1700000000 + i, calculates it and saves it to the database, and finally calls LoadDatabase. I am moving exactly this sequence into the test support file, next to AddTestInstrument, which already pushes instruments into the database's list the same way. The number of runs becomes a parameter and the instrument is returned, so init reduces to one call and still keeps its instrument member.

The body has to match the old inline code step for step. The tests look runs up by name ("Run 3", "Run 7") and compare the list against what is stored, so the names, dates and the final reload must not change. The support file also needs run.h and curve_fixture.h, which probably declare PTRun, TestInstrument, TestRun and PlateSamples. The header gets a declaration with a comment on what is stored. With zero runs the helper still saves the instrument and reloads, which is harmless. No new test is needed for the helper itself. The existing removal tests passing unchanged through it is the check that it behaves like the old init.